The channel dialog does too much of its entry field's work. It watches for the Enter key by its raw character code, wires the field's "left for another control" notice to the hidden check button, and pulls the checked value back out of the field. It also asks the field afterwards whether the last check was rejected. Every window that uses this field has to repeat that wiring. The field should check its own entry when the operator finishes with it and then report the outcome, either an accepted value or a rejection. The dialog should only react: store accepted values, and refuse to send the channel command after a rejection.

Right now ModeWindow connects the field's characterTyped signal to Text1_KeyPress. That handler compares the code against a local EnterCode of 13 and calls FinishEntry. It also connects leftForAnotherControl to Text1_LostFocus, which runs Command3_Click. Command3_Click calls RunCheck, and if the returned optional holds a value, the handler writes it to state_.DataValue. Command1_Click then asks Text1->LastCheckRejected() before sending, because Qt still delivers the click whose press pulled focus out of the field. The window is reaching into the field's key handling, its focus handling and its result bookkeeping.

I want the field to own all of that. It should decide when entry is finished, run its check on leaving by itself, and signal accepted with the value or rejected. The window then connects those two signals to private handlers. Text1_Accepted stores the value in DataValue and clears a local entryRejected_ flag. Text1_Rejected sets the flag. Command3_Click shrinks to a plain RunCheck call, and the result arrives through the same signals. I could have kept polling LastCheckRejected, but then the window would depend on the field's internal state again. A flag that mirrors the last reported outcome keeps the dependency one-way. The key-press and lost-focus handlers, the EnterCode constant and their header declarations all go away. The constructor takes the renamed CheckedEntryField::Checker type, and the header comment on Command3_Click should say that leaving the field does the same check by itself.

Edge cases: entryRejected_ starts false, so Command1 can send before any check has run. An accepted entry after a rejection must clear the flag, or the send stays blocked for good. The DataValue write should happen only on acceptance, so a rejection leaves the previous value in place. In the field itself, RunCheck has to emit exactly one of the two signals on every call. It probably also needs to run on focus loss and on Enter without outside help. That needs a careful look in the field's own code.

A test should check four things. Leaving the field with a bad entry and then clicking Command1 sends nothing. A good entry updates DataValue and lets Command1 send. A rejection followed by a good entry unblocks sending again. Clicking the hidden Command3 updates DataValue through the accepted path.